The C++ sources are formatted inconsistently. Some long boolean conditions break before `&&` and others after, and line widths and include ordering vary from file to file. We want the whole tree to follow one automatic formatting style, so diffs stay about behaviour and reviewers stop arguing over layout. No logic should change.

The code is already correct; the problem is layout. In VisualTableModel's `data()` for `IsZipFileRole` and in `isCell()`, continued conditions begin the next line with `&&`. The include of "library/CellFields.h" sits above "RowOrder.h", out of alphabetical order. Elsewhere, lines wrap at a narrower width than the style we are adopting. I'll apply the formatter across the tree rather than hand-edit, because only a tool-driven pass stays consistent and can be enforced later. With that style, binary operators trail the line, continuation lines align under the first operand, includes sort, the column limit is wider, and empty constructor bodies collapse to `{}`.

The edge case is that reformatting must not change meaning. Moving `&&` to the line end keeps every operand and its short-circuit order in both VisualTableModel functions. Reordering includes is probably harmless, but I still need to check that no header depends on being included first. The existing tests, including the fuzz checks that compare `CellFields` against `CommaText::split`, should pass unchanged, since behaviour must stay identical.